The USB audio pacing thread wakes every tick, all the time, even when the host has no streaming interface selected, no request is queued or held, and no volume change is waiting. On an idle device that is a steady stream of wake-ups at real-time priority for no work. It should cost nothing while there is nothing to pace. It must resume promptly when a playback or capture request arrives, when the host selects an alternate setting, or when a volume set comes in, and it must still shut down cleanly. Audio timing while streaming must not change.

Today pacing_thread raises itself to SCHED_FIFO, arms a periodic timerfd in make_timer at VUSB_PACE_TICK_MS, and loops on poll with kPollWaitMs while run is set. For every expiration it calls usb_playback_tick and usb_capture_tick. Nothing in the loop checks whether those ticks have anything to do, so the timer fires for the whole life of the thread. The control hooks, hook_set_interface and hook_volume_set, only write state under ctl_mu and rely on the next tick to notice it.

I want the thread to notice when it is idle, disarm its timer, and block with no timeout until something calls for it. The timerfd alone cannot be woken by another thread, so I add an eventfd, wake_fd, to the poll set, and a small usb_pacing_wake that writes to it. Pulling the timer arming into set_timer(fd, on) lets make_timer use it and lets the thread switch the timer off and on again. An initial value of zero disarms it. I prefer this to keeping the timer armed with a longer period, because any fixed period still wakes for nothing and slows the first tick after work arrives.

"Idle" is a new usb_pacing_idle. Under ctl_mu it requires every alt_want, alt_applied and alt_dirty to be zero and vol_pending to be clear. Under each direction's mu it requires no held_valid. Both pb_cache_list and cp_cache_list must also be empty. alt_applied matters: after the host closes an interface, held requests still have to be answered, and the tick that does that must keep running until it has. Because vol_pending blocks sleep, the volume debounce measured against ctl_ms still completes, even though ctl_ms stands still while the thread sleeps.

The risk is a lost wake-up. Work can be queued just after the thread decides it is idle. To avoid a syscall on every request, wakers only write when an atomic sleeping flag is set. So the thread first sets sleeping, then checks idle again, and only then disarms. A producer changes its state first and reads sleeping after. Either the thread's second check sees the new work, or the producer sees the flag and writes. For the cache lists this probably depends on queue_pdu taking its own lock, which I should confirm. On wake the thread drains the eventfd, re-arms the timer, and clears sleeping only once ticking again. If re-arming fails it stays asleep with the flag set. Expirations are processed only while ticking. usb_pacing_stop clears run, forces sleeping on and wakes, so a thread blocked with no timeout still exits. It then closes wake_fd after the join. The start path creates the eventfd, and its failure path closes it.

Elsewhere, the dispatcher has to call usb_pacing_wake right after queueing to pb_cache_list or cp_cache_list, and both control hooks call it after releasing ctl_mu. The header needs wake_fd, sleeping and the two new functions. The read thread has the same always-polling habit. Where the bus driver can wake its reader, the read thread should block indefinitely, and the request loop stop should wake it under io_lock.

A test should start pacing on an idle device and check that ctl_ms settles and then stays put over a sleep. Then it selects the capture interface, drives a capture host, and checks that ctl_ms advances well past the sleeping value and that usb_pacing_idle is false. Finally it closes the interface, waits for the held requests to be answered and ctl_ms to settle, and checks that usb_pacing_idle reports true before stopping.